A typed name that looks like markup, such as "<b>Lot</b> A & B" or "<A> …", gets its tags dropped in tooltips, and a cell label shows it formatted as HTML. Users need to see their names exactly as they typed them, both in the label and in its tooltip.

CellLabel's constructor passes the text straight to QLabel. QLabel's default AutoText format treats a text that Qt::mightBeRichText judges as markup as HTML, so the label itself renders "<b>" as bold. I set Qt::PlainText before calling setText, so the label shows the text literally. Its event() handler also gives the raw text() to QToolTip::showText when the text is cut. QToolTip applies the same rich-text guess and would drop the tags there too.

Escaping every tooltip by hand at each call site would drift, so I route the text through the shared tooltipText helper in the text utilities. It returns the text unchanged unless it might be rich text. When it might, it converts the text with Qt::WhiteSpacePre so the text's lines are kept. The same fix is needed in Chip, ComboBox (both the closed box and the open list), ElidedLabel, EntryListView, and the other label that calls setToolTip. A test should send a ToolTip help event to each widget, using a markup-looking name long enough to be cut, once in Latin script and once in Persian in a right-to-left window. It should then check that the tooltip's plain text equals the name.